When the transmitter answers but reports a model the tool does not know, `read` and `verify` should refuse before reading. They should exit with code 3 and print a clear Portuguese message saying the device was not identified as a known model. That way a script can tell this case apart from a link failure.

The CLI already has distinct exit codes. `ExitCommunication` (2) is for a transmitter that cannot be reached, identified or read. `ExitBadInput` (3) covers bad arguments and files or commands this transmitter cannot take. An unknown model is neither a link fault nor a bad file; it is a command this transmitter cannot take. So I am widening the usage text's meaning of code 3 to include commands as well as files. That means updating the usage text ("arquivo ou comando que não serve para este transmissor"). I am also noting that code 2 also covers failed writes, so the two comments stay coherent. I still need to check how the unknown-model path currently surfaces, because it probably does not map to 3 today.

The test should start the emulator as model 9 with 100, which the tool does not know. It should then run both `read` and `verify`, the latter with a valid head file. For each, it should assert exit code 3 and that stderr contains "não foi identificado como um modelo conhecido".